The fake CUDA driver used in tests cannot stand in for real kernels well enough. Its default parameter-size table is empty, so launches record no arguments at all. A launch's dynamic shared memory is checked against a flat 48 KiB, ignoring each kernel's own static shared memory. Tests also have no way to act as a kernel and write its outputs when a launch runs. The fake should record argument sizes for the real kernels, enforce the real shared-memory budget, and let tests respond to launches.

Today `set_default_param_sizes` does nothing. Because "a kernel without an entry records no parameters," every launch of k_embed, k_attn, k_gemm and the rest is logged without its arguments, so tests cannot inspect what was passed. I fill the table from the real argument layouts. Kernels that take one struct get `sizeof` of that struct, taken from the shared kernel_args header, so the sizes follow the structs when they change. The flat-argument kernels get a list of pointer, u32, f32 and u64 widths. There are many quantized-matmul variants, and instead of listing each one I build their names from `kMqTypeWords`, `kMqOpWords` and `kMqShapeWords`, so a new variant is covered without touching this table. The name has to be formed exactly as "k_mq_" + type + "_" + op + "_" + shape, or those launches quietly record nothing.

`cuLaunchKernel` allowed `max(limit, 48 KiB)` of dynamic shared memory. A real device leaves only 48 KiB minus the kernel's static shared memory unless the limit has been raised. I add a `static_shared` map and give k_attn `kAttnStaticSmemBytes`, so an attention launch that only fits by ignoring its static buffers now fails the way it would on hardware. When the attribute is set, its value is the limit exactly.

I also add an `on_launch` hook. It fires for direct and replayed launches while the state is locked, so a test can write a kernel's outputs. `reset()` has to clear it, otherwise a callback that captured an earlier test's buffers carries over into the next test. The describe/log call now runs only when a log path is set.

Tests should check that a k_attn launch over the reduced budget is rejected, that raising the attribute allows it, and that mq kernel names record one struct-sized parameter.